The sources no longer follow one layout. Some short free functions sit on a single line and others span several. Continuation lines are wrapped at different widths, and some are misaligned by a column or two. Access specifiers and trailing comments are indented inconsistently. This makes every review noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree put into one consistent, tool-enforced layout so that future changes show only meaningful differences. Behaviour must not change at all. This is layout only.

Right now this file, the thin layer that calls host table entries through `entry<...>(table, selector)`, mixes styles. Accessors like `core()`, `sup()` and `forms()`, and wrappers like `atom`, `alloc`, `text_copy`, `cos_type`, `cos_doc_of` and `cos_null`, are written as one-liners. Neighbouring wrappers such as `make_callback` or `cos_integer` put their bodies on their own lines. Wrapping is just as uneven. `fetch_table` splits its `snprintf` arguments across three lines. `container_put_bytes` and `cos_stream` wrap well before the width other lines already use. The continuation in `memory_read_stream` sits two columns off from the opening parenthesis it should line up with. None of this is wrong code, but it shows that lines were formatted by hand and have drifted.

The root cause is that nothing enforces a layout, so each edit brings its author's habits. I could hand-fix the few ugly spots, but that would drift again by the next change. Instead I apply a single formatter configuration across the tree and keep its output as the norm. The settings I'm after are a 100-column limit, four-space indentation, and access specifiers at a two-space offset. Free functions always get a broken-out body, while short member functions defined inside a class may stay on one line. Trailing comments are aligned with two spaces before the `//`. One rule set is cheaper to keep than any list of local preferences.

In this file that means every short free function gets its body on its own line. Calls that fit within 100 columns are joined: the `snprintf` call, `container_put_bytes`, the `cos_stream` definition and its `NewStream` call. `register_handler` is rewrapped so its arguments align after the call's opening parenthesis. The two-column misalignment in `memory_read_stream` is corrected. Nothing about which entry is called, with which selector or arguments, changes.

A few cases need a look so I don't misread the result. In the class `HostError`, the in-class `code()` accessor stays on one line while the free `operator==` for `CosObj` is split. That is intended, because the rule treats in-class members differently. In the engine source, the grouped `case 1: case 3: ...` labels become one label per line, and the `kRules` initializer table is rearranged into two pairs per row. Both are purely visual, but the table's order of entries has to remain exactly the same, since `GetBoolProperty` scans it in order. Trailing comment alignment in the record structs, such as on `value`/`length` and `layers`/`matrices`, moves only whitespace.

The same pass has to cover the other sources as well: the header declaring `cos_stream`, the shared types header with its procedure typedefs and record structs, and the engine callbacks file. Otherwise the tree stays half-formatted and the next edit to those files reintroduces noise. The declaration of `cos_stream` in the header should wrap the same way as its definition so the two read alike. I'll also want to check whether any generated or vendored files should be excluded. That probably needs a look before running the formatter broadly.

For verification, the key property is that nothing but whitespace and line breaks moves. The build should produce the same behaviour, and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down going forward. I'd also diff with whitespace ignored to confirm that the only remaining token-level movement is line breaking.